A few table and declaration lines in the TDibImage test file do not match the layout the project's formatter produces, so every formatter run or check flags this file. There is an overlong declaration of four neighbour reads in the sharpen test. There is also uneven column alignment in the brace-initialised case tables: the create/stride/dpi cases, the sharpen levels pairs, and the clipboard copy cases with their trailing comments. The file should be brought into the formatter's canonical layout, with no change to any test value or assertion, so format checks pass cleanly.

The test file holds several brace-initialised case tables. In CreateSetsStrideHeaderAndDpi, several case entries share a line, and they are padded in a way the formatter does not accept. The levels array in SharpenKeepsFlatLevelsOrLowersThemByOne wraps with five pairs on the first line and three on the second, which is not the formatter's column-aligned layout. In SharpenWorksFromUnfilteredNeighbours, the single const int declaration of above, below, left and right runs past the line-length limit. In the clipboard test, the trailing comments after the case rows sit at the same column, which is not where the formatter puts them.

All of these are whitespace and line-break issues only. I want the file to match what the formatter emits, so I reproduce its output rather than pick a layout by hand. The first table gets padding after its first entry, so the entries on the two lines line up as columns. The levels array becomes two rows of four pairs, padded into aligned columns. The neighbour declaration breaks after the left initialiser, and right continues on an indented line. The comment after the {90, 0, 20, …} row moves two columns left, so it no longer lines up with the comment on the {-5, 35, …} row. An alternative is to split the declaration into four statements, but that changes the code's shape for no reason. Keeping one declaration and letting the formatter wrap it is the smaller step.

I need to be careful that no number, pair or comment text changes. The pairs must keep their order, because the test iterates them with the expected value. The comments must keep their wording: "the offset is dropped: 90 + 20 > 100" and "35 + 10 > 40". Only their column moves. The line count grows by one where the declaration wraps, which shifts later line numbers, but nothing depends on those.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass. Running the formatter over the file afterwards should then produce no further edits, and that confirms the layout is now canonical.